The scale factor field in the settings dialog accepts text typed after a number and stores just the number in front. Typing "-5x" saves -5, and a trailing blank or a letter after a plain number slips through the same way. A pasted value beyond an int is already refused with message 243 and the field reset to 0. Typed trailing junk should be refused the same way, on the first bad key: message 243 once, the field showing 0, and 0 stored on OK. A plain typed negative such as "-5" must still be kept. Otherwise the print commands read a value the user never meant.

The scale factor test in this file only covers two things. It checks the default and a stored value shown unchanged. It also checks numbers pasted beyond an int's range, which are refused with message 243 and end up shown as 0 and written as 0. Nothing types into the field key by key, so the case the comment now names goes unchecked: "-5x" taken as -5. The field's validation probably reads the leading number and ignores whatever follows. That would let a typed letter or blank after a number, negative or not, pass without complaint. I still need to look at the dialog's handling to see where that prefix parse happens and make it refuse the whole text.

For the test I add a typed column beside the pasted one. Typing matters as its own case because the refusal should come on the first offending key. A paste delivers the whole string at once and so cannot show that. Both paths need the same start: click into the field and select all with Ctrl+A. So I pull that out of the paste branch and set the clipboard and press Ctrl+V only when something is pasted. Then I feed the typed string one character at a time, mapping '-' to Key_Minus, ' ' to Key_Space, 'x' to Key_X and digits to Key_0 plus the offset. That covers every character the cases use and stays short. The expected message list holds exactly one 243, so any second message is caught.

The cases are chosen to fence the rule on both sides. "TypedNegative" types "-5" and expects "-5" shown and -5 written with no message. That keeps a leading minus legal, so the fix cannot simply reject '-'. "TypedLetterAfterANegative" and "TypedLetterAfterANumber" start from a stored 2 and expect 0 with one 243. The stored 2 proves the result is the refusal's 0 and not the old value kept. "TypedBlankAfterANegative" checks that trailing whitespace is not quietly trimmed into a valid number.

The test should pin down three things. The shown text after the last key is "0" for refused input. The written value on OK is 0. Exactly one message 243 appears. The existing pasted cases must keep passing unchanged, since the restructured setup still clicks and selects all before pasting.